When setting.dat exists but is refused for what it is (a fifo, a link, a file far too large), the user sees only "File <path> not found". That is misleading, since the file is there. The message should still say not found but add the reason in brackets. A plain missing file keeps the old message.

Right now LoadSettingDat builds a fresh FileError out of the path and a reason whenever the read is not Ok. SettingDatMessage turns NotFound into "File <path> not found" and looks at nothing else. So a file that exists but is the wrong kind cannot be told apart from one that is absent. I think the simplest fix is to pass the read's own FileError through unchanged when the status is Failed, and to use MakeFileError(path, ENOENT) otherwise. That keeps the problem category. In the NotFound case, SettingDatMessage then appends " (" + reason + ")" when problem is not FileProblem::System. Ordinary system errors keep the short text. The comment in the header has to describe the bracketed form.

I'm not adding a new status for refused files. Callers already branch on NotFound, and a bracketed reason tells the user what they need to know. The test makes a fifo at the missing path with mkfifo and checks two things: the status stays NotFound, and the message reads "File <path> not found (not a regular file)". It also shows that loading does not block waiting on the fifo. Afterwards it removes the fifo.